When a run is stopped (for example with Ctrl-C) while clips are still being cut from a long video, the stop should end the clip cutting too. It should not wait until every clip is written. Clips already finished should be kept. Any clip not yet complete should be dropped, leave no partial file behind, and be reported as lost with a clear reason.

Cutting the clips of a long video can take a while, and a stop signal currently ends detection without cleanly ending the clip writing. I want writeClips to accept a stop check on the ClipRequest, a stopRequested callable, and to poll it as it reads packets. When it returns true, every clip that is not yet complete is abandoned. Each of those is marked unsaved with the error "stopped before it was complete" and counted in lost, and its partial output file is removed so the folder holds only finished clips. On the console side, the recorder gets a setStopCheck hook that reads stopSignal, and it probably passes that through to the request it builds.

Polling once per packet seems the most natural choice, because the writer already loops over packets. The test should pin down the key edge case: one clip done, one pending. It uses two stretches, 0–400 and 2000–3000, and trips the stop after 100 packets. The comment in the test says the first clip ends at the packet after 1,440 ms, well before the second is complete. The test then checks that the first clip is saved, the second carries the stop error, lost is 1, and only EVENT0001.mkv remains in the folder.